The asset window's property sheet shows only the master data page ("Aktiv"). There is no place to see or edit an asset's tax depreciation years. A tax page is needed beside it. It should load with the selected asset, save its edits, and pick up changes made on other pages.

Today the sheet constructor builds one page, CStamdataDlg, tagged "stamdata" and added as "Aktiv". I'll build CSkatDlg the same way, with the parent set to this sheet and an object name of "skat", and add it as a second tab titled "Skattemæssig afskrivning". The header needs a forward declaration, the m_skat member and a Skat() accessor, so the main view can reach the page. The main view then loads it in IndlaesValgt with the asset, company and regnskabsmd, and calls Gem() from GemAktiv. Switching to the tax tab should also save and reload, using indexOf rather than a fixed index, so that a sale date or group change made elsewhere shows up.

One edge case comes with this. GemAktiv now always calls the tax page's Gem, so Gem must not rewrite a year nobody touched. The current Gem recomputes the year before comparing it with the stored row, so a rounded stored value would be overwritten. The tax side therefore has to track actual edits. A test should pin down that an untouched year stays exactly as stored, and that an edited year is recomputed from the exact percentage.